A listing of a pair's quotes is read from scratch from SQLite every time, even when only a few records have changed since the last one. The next listing should be brought up to date from the records changed since the previous one whenever that is possible.

Today RecordList only hands out display lines. Records are appended either as text via append or as 8 ASCII digits via appendPlain, which folds the digits into a yyyymmdd number. Nothing lets a reader get back that number and the quote of a listed record, and a builder can only take a date as text or bytes. Bringing a previous listing up to date means merging its kept records, as day and quote, with the changed rows. So RecordList needs a way to report each record's plain day and quote, and the Builder needs a way to take a day that is already numeric. Turning it back into digits and parsing it again would be wasteful.

plainDay returns nothing for the lines of a file, that is when texts is non-empty. It also returns nothing when the day carries ListedRecord::kOtherDate, since that record's date is not written in 8 digits. quote returns 0 for file lines. appendDay pushes the record just as appendPlain does once the digits are folded. A test should build a list with appendPlain and with appendDay and check that plainDay and quote round-trip. It should also check that an other-dated record gives nothing and that file lines give nothing.